The media dialog is supposed to be a borderless window filling the screen. On some desktops, or when no window manager is running, it is not maximised and sits at a smaller size. Its control buttons can also shrink until their captions are cramped. The window should cover the screen's usable work area, and the video and 关闭 buttons should stay wide enough to read.

TfrmMedia builds its video buttons in the videoButton lambda and adds a 关闭 button, btnClose. All of them go into a QHBoxLayout on plControl with no width floor, so the layout can squeeze them. I am giving each video button a minimum width of 110 and btnClose a minimum of 80. That is simpler than per-caption size calculations and keeps the Chinese captions readable. For the window, the dialog is probably shown maximised and frameless. The window manager is what actually has to honour that maximise, and a frameless window is not always maximised, or there may be no window manager at all. So I am overriding showEvent, declared beside closeEvent in the header. It calls the base first and then, only when isMaximized() is true, sets the geometry to the current screen's availableGeometry(). That covers the work area rather than the full screen, so taskbars stay visible. Testing the maximised state leaves non-maximised shows alone.

Edge cases: screen() can be null, which I guard. A test should show the dialog maximised and check that its geometry equals availableGeometry. It should also check that the buttons never drop below their minimum widths.